The speech synthesizer can be handed only the beginning of a text, with the rest supplied later. Today nothing ensures that a short beginning is held until the whole text arrives and then spoken as one piece, or that a stop while waiting for the rest ends the request and frees the engine. Both behaviours need to work and be covered by tests.

The synthesizer can be started with a partial string marked as SpokenTextFeed::Part::Beginning and later completed with completeSpokenString. When only "first second " has arrived, it is probably too short to hand to the engine, so the synthesizer should hold it. Once the full text comes in, it should speak every word exactly once, in order, and report a single successful finish. The risk I want to guard against is the opening words being spoken twice or lost when the beginning and the complete text are joined. I also need a stop during the wait to be handled. A stopSpeaking call that lands while the rest is still awaited has to report one unsuccessful finish right away and return the engine to idle. Otherwise a new startSpeakingString would be refused, or the stale completion could later restart speech.

The implementation side belongs in the synthesizer itself and still needs a look there. For now I pin the behaviour down with two tests on the SpeechSynthesizer fixture, each using a Recorder. The first processes events after the beginning, completes the text, waits with runUntil for a finish, and checks that the joined word list is "first|second|third|fourth|fifth" and that the finishes equal {true}. The second stops during the wait, expects the finishes to be {false}, then starts "free again" and expects a second finish that is true.